When the source mesh is made of shells, the distributed mapper does not give the results a single process gives. One process decides which shell facet takes a point by going over the facets in global element order, with a normal reach based on the whole source's mean element length. Each rank, though, answers only from its own part and measures lengths only locally. Points near facets owned by different ranks, or between the strict and relaxed reach, can end up on a different facet. Shell sources should map exactly as one process maps them, for any partition.

Today the part search prepares a grid and locator for its piece of the source, and returns early when it has no reader. `Locate` then gives one answer per point: the element chosen by the locator, plus links. The links are either the element's nodes with their weights, or a single node with weight one when the point coincides with a node. Each thread fills a `ZORLinkChunk`. The chunks are joined in order, with each point's count written into `offsets[key + 1]`, and the offsets are summed at the end. The owner of a point then keeps the best answer among the ranks using `Beats`. That works for solids and planes, where one answer per part and an ordering rule are enough.

Shells break this. One process runs a race over the facets in element order. Whether a facet is skipped or wins depends on the facets before it, and the reach starts from the mean element length of the whole source. A part's best facet is therefore not something the owner can simply compare. A facet that would win locally can lose to an earlier facet on another rank, and the other way round. A coincident node also ends the race at that facet. The mean length has a second problem: each part currently sees only its own elements, so even the reach differs from the single-process one.

So for shells I make each part send every facet that accepted the point in its pass, and let the owner replay the race. Each record carries the global element, the host cell, the distance from the plane, whether the facet was listed in the strict pass, and whether it is the coincident one. Sending only a per-part winner looks cheaper, but the race has state that crosses part boundaries, so that would not reproduce one process. Records need their own links, one entry per record rather than per point. For shells I therefore push counts in record order instead of writing them into a point's slot, and the answer says how many records follow. A small `Chunk` holding both links and records keeps them joined together in chunk order, so records stay in point order. The final summing loop has to run over whatever length the offsets have rather than the point count.

The mean length has to be summed in global element order through `OrderedSum`, so the floating-point result matches a single sum, and divided by the global count from `Total`. That is collective, so `Prepare` can no longer return before it when this rank has no reader. Ranks without a mesh take part with an empty list. Only the locator construction and handing the mean length to the mesh depend on having a mesh.

For a coincident node on a shell, the existing weight-one link stays. I add a record for the chosen element marked coincident after the facet hits and bump the record count. The non-shell path keeps its current behaviour: an exact node gets a single link, otherwise the matched element's nodes are linked. The locator's scratch gets a per-worker hit list only when shells are on.

Elsewhere, the answer struct gains the record count and a record type, and the owner needs the replay itself, with its round bookkeeping turned into a first link and a winning entry index per query. A source that mixes shells with solids or lines probably has to be refused, since a part cannot know whether a facet accepted the point earlier. Tests should bend a plane mesh into a curved shell that no part sees as plane. Targets should sit at offsets within the strict reach, within the relaxed reach, and beyond it on both sides, and at edge midpoints where facets of different parts tie. The tests should then check that random partitions match one process for first-accepted, containing with a wide tolerance, and nearest-node mapping.